Code reads the shared lookup curves by raw index, for example `tables[18]` in the LFO smoothing path. An index or input that comes from a setting can land outside the table range or be NaN. Out-of-range indices and non-finite inputs should resolve to sane values instead of indexing past the array. Tests should cover both cases.

Right now callers index `SharedTable::tables` directly and call `processSample` on whatever they pass. `VxLfoEngine::handleParamMod` uses the magic number 18 for smoothing time, and the free-rate paths guard against NaN by hand with `std::isfinite`, both in the same way. Nothing stops a bad index from reaching past `numTables`, and a NaN input to `processSample` yields garbage. I want one accessor, `lookup (index, x)`. It clamps the index to `0..numTables-1` with `jlimit` and turns a non-finite input into the bottom of the curve. It relies on the lookup table limiting the input to its own range, so everything is handled in one place. I'm also naming curve 18 as `smoothSeconds` rather than patching each call site.

The test should pin down a few things. A negative index reads table 0, and 99 reads the last table. NaN on the free-rate curve gives its floor, 0.01 Hz. An input of 1.0 on the smoothing curve reaches its 0.38 s top.